Saving a document with long lists of objects is slower than it should be. Walking each list visits objects scattered across memory, so the save stalls on memory. I want list-heavy saves to run faster while producing exactly the same stream output.

Today TListaBazowa::ZapiszWStrumieniu writes the count and then calls ZapiszWStrumieniu on each ObiektyListy(i) in turn. The collector in TZbieracz::Zbierz and the reference-target walk in ZbierzCeleReferencji also step through owning lists element by element. Each element is a separately allocated object, so every step probably starts with a cache miss before any real work is done. Changing how objects are laid out in memory would fix this more deeply, but it touches ownership and the file format. A prefetch hint is local and leaves the output untouched.

I'll add a small shared header with a prefetch helper and a lookahead distance. Each loop will request element i plus that distance before handling element i, and only on owning-list paths. Near the end of a list that index runs past IleObiektow(), so I need to check whether ObiektyListy bounds-checks or returns null there. The helper must also tolerate null, since list slots can be empty. Tests should confirm the bytes are identical for empty lists, lists shorter than the lookahead, and lists containing nulls.